The grid ignores several of its options. With goRangeSelect on, dragging the mouse still selects only the cell that was clicked. With goColMoving or goRowMoving on, pressing a fixed header cell does nothing at all. Users need to drag out a block of cells and have it drawn as selected. They also need to drag a column or row header to a new place. The moved column or row should keep its size. A string grid's cells should move with it. A draw grid should report the move through OnColumnMoved and OnRowMoved so owners can reorder their own data.

Today the grid tracks only one cell, col_ and row_. Painting marks a cell gdSelected only when it is on row_ and is either col_ or any cell under goRowSelect. mousePressEvent returns at once for a fixed cell. For a normal cell it either opens the editor or calls FocusCell. gsSelecting is already in TGridState, but no code path enters it, and there are no moving states. So range selection and header dragging have nothing to run on.

For the selection I want a second corner, anchorCol_ and anchorRow_, kept beside the current cell. A stored rectangle would have to be kept in step with every move of the current cell. With an anchor, Selection() just takes the min and max of the two corners and widens to all non-fixed columns under goRowSelect, so every keyboard move still goes through FocusCell. FocusCell resets the anchor to the new cell. If a range was showing, it invalidates the whole grid first, because InvalidateRow alone would leave stale highlights. SetOptions collapses the anchor when goRangeSelect is turned off. ClampCurrent clamps the anchor the same way as the current cell, so shrinking the grid cannot leave a corner outside it. Painting asks InSelection instead of testing row_ and col_ directly.

On a press, FocusCell can be refused by SelectCell. If col_ and row_ are not the clicked cell afterwards, I stop, so no drag starts from a cell that was never entered. Only then do I collapse the anchor and, with goRangeSelect, enter gsSelecting. A click on the current cell that opens the editor also collapses the anchor. While dragging, TrackSelecting clamps the point to the viewport, so moving past an edge stops at the last cell shown. A point over the fixed area maps to leftCol_ or topRow_. Past the last cell, MouseToCell gives no cell and the anchor is left alone.

Moving starts from a fixed cell. A fixed column cell on a scrolling row starts a row move when goRowMoving is on. A fixed row cell on a scrolling column starts a column move when goColMoving is on. TrackMoving turns the pointer into a target index: over the fixed part it is the first index shown, and past the end it keeps the last target. Painting draws a three-pixel black bar on the side the moved item will take, and nothing while the target equals the source. On release, MoveColumn or MoveRow does the work. Each checks bounds against the fixed count and the total. Each hides the editor first so its text is stored in the old cell, then moves the size entry and remaps col_ or row_ and the anchor with a small MovedIndex helper. It then calls the virtual ColumnMoved or RowMoved, updates the scroll bars, and reshows the editor if it was showing and editor mode is on. TStringGrid rebuilds its cell hash through the same helper before passing the call on. TDrawGrid raises OnColumnMoved and OnRowMoved.

The derived grid that draws fixed cells as buttons needs a look. Its press handler probably has to pass fixed-cell presses to the base when a moving option is set. If it also lets the right button start a move, it should hand both the press and the release over as left-button events, so the base state machine sees a matching pair.

Tests should cover several cases. A drag with goRangeSelect gives the expected Selection() and selected pixels. goRowSelect widens the range to full rows. A move keeps widths, cell texts and the current cell in their new places. Both events fire with the right indices. Releasing on the starting header changes nothing.